The command-line tool has to reach into the window-side Session class to read the backup budget from the settings and to word the "old copies removed for room" notice. That ties the command line to the coding UI code. Both should belong to the backup layer, so the command line and the window can share them without that dependency.

Right now Session declares two statics, backupBudget and droppedForRoomText, and keeps sizeText in an anonymous namespace in its source. backupBudget reads "sauvegardes/copies" and "sauvegardes/taille_max_mo" from QSettings and falls back to the default for a missing value or one below 1. The command line's openForChange includes coding/session.h only to call these two. That is the wrong direction: the budget and the notice describe backups, not a window session. Since the command line is also leaving the coding namespace for its own cli one, I move all three into namespace backup, as budgetFromSettings, droppedForRoomText and sizeText, and I drop the declarations from Session.

sizeText has to become public. Session::tellBackup still formats keptBytes and freeBytes with it, so I don't make it static in backup's source file. backup's source needs QLocale and QSettings, and I update the callers: restoreBackup, tellBackup, and the command line. The behaviour shouldn't change. A test should pin the defaults for values at or below 0, the megabyte shift, the singular and plural wording, the empty text when nothing was dropped, and sizeText's Kio rounding up.